The composition pages currently have two gaps. The first is that the ГН-7 nodes in the tree open "Состав прибора 2", even though the ГН-7 address boxes sit on the first composition page. The second is that the settings on "Состав прибора 2" cannot be edited. These are each ГН-4.2's "Номер  частотной литеры" and "Номер сети", and the reader's "Тип считывателя:". They should be editable only while the expander is present or the reader is enabled. The network number must follow the existing "Номер сети" rule, so that users can configure radio expanders and the reader correctly.

In the kinds table, ГН-7 is listed with Page::Composition2 for both of its pages. Its boxes are built on the first composition page, so navigating from a ГН-7 node lands on the wrong page. The fix is to point both entries at Page::Composition, with a comment saying why. I should probably check that ModuleKind::PowerUnit's box group is actually built on the Composition page, so the two stay consistent.

For the page 18 settings I'll add editor functions next to normalizedNetworkNumber. The UI can then call them, and tests can exercise them without widgets. A shared helper in an anonymous namespace decides whether an expander is present. It requires the index to be in 1..RadioExpanderCount and the address to be in config.Composition.RadioExpanderAddresses. Both expander setters refuse when the expander is absent, matching the disabled fields.

setRadioExpanderLetter accepts letters 1..4 and returns bool. setRadioExpanderNetworkNumber receives the raw typed text and rejects anything longer than 3 characters or containing a non-digit. Otherwise it normalizes the text through the existing rule, where empty, "0" or a value of 256 or more becomes "1". It stores the result as an int and returns the text the field should display. An empty return signals refusal, which cannot be confused with a valid result because normalization never yields an empty string.

setReaderType works only while config.Reader.Enabled is set, and only for Universal or OlvekR, so an out-of-range enum cast is rejected.

Tests should pin down several cases:
- the ГН-7 navigation target;
- letters 0 and 5 rejected, and 1 and 4 accepted;
- network inputs "", "0", "255", "256" and "999", plus non-digit or four-character text returning empty;
- every setter refusing on an absent expander or a disabled reader.